Saving a project keeps only the host parameter values. Section records, learned offsets, measurement settings, A/B slots, instance name and the other non-parameter state are lost on reload. The saved state needs to carry all of it so a reopened session comes back exactly as it was left.

Right now getStateInformation writes only parameters.copyState() as XML in the framework's binary wrapper. setStateInformation rejects a chunk whose tag isn't the parameter tree's type, then calls replaceState and bumps offsetChangeCounter. The comment on these functions already says they are stopgaps until a full chunk with learned sections replaces them. Everything held in atomics, section records, the AB slots and the kept Tone Match and FX Gain Match trees is therefore dropped. I'm moving both functions out of this file into a dedicated state file. The chunk keeps the parameter tree as its root and gains one "applied" child for everything that isn't a host parameter. That way older chunks, which are only the bare parameter tree, still load and simply take defaults.

Shared tree helpers read without trusting the data. Missing keys fall back, numbers are clamped, non-finite values read as the default, and a bad blob yields no list. The toneMatch and fxGainMatch children are carried through whole so a save after a load loses nothing, and the snapshot has to copy them too. The load path still has to bump offsetChangeCounter, which probably needs a check. Tests should pin a full round-trip and the loading of a bare parameter-only chunk, plus corrupt values falling back to defaults.